The code uses the cryptic abbreviation "rd" for the recorder position across the runners, the reservation summary view and the main window. This covers parameters, a member, locals and a handler name. Readers have to guess what "rd" means. The goal is to spell it out as a recorder index everywhere, consistently, with no change in behaviour. Comments that name methods should match the lower-camel method names actually used.

Today the reservation summary view header declares fillRecorder, selected, reservationCount, branchAt, fillBranch and reselect with an rdIndex parameter. Its implementation keeps a local named rd for the recorder that selectedRow reports. RecorderRunner exposes a member rdIndex, set from position in its constructor and passed to the progress view and to the change callbacks. RecorderRunners::readDetail and MainWindowBase's hook lambdas and changeReservation also take rdIndex, and the list hook calls rdListChanged. The meaning is always "which recorder", so I rename all of these to recorderIndex. The local becomes selectedRecorder, so that it does not collide with the recorderIndex parameter in fillRecorder, where the two are compared. rdListChanged becomes recorderListChanged, and its declaration and any overrides probably need the same edit.

This is a pure rename, with no change to bounds checks, the kIndexRole data or the selection logic. I also correct the comments that say StartChange and HideFor to startChange and hideFor. Anything else still reading RecorderRunner::rdIndex has to be updated, or it won't compile. A clean build is the real test. Existing behaviour, such as reselecting a row after refilling a recorder, should stay the same.